Three keyboard and dialog habits of the main window need fixing. Shift+Enter does nothing on the Startup, URLs, Folders and Services pages, although Enter opens the selected entry there and Shift+Enter types the same character. Clicking the Services on/off toggle takes the keyboard focus away from the list, so arrow keys and Enter stop working until the user clicks the list again, and Tab stops on the toggle. The Save dialog also refuses names in folders that do not exist yet. Each should behave as the user expects.

Right now `PreTranslateKey` fires the page's Enter command only when `key == VK_RETURN && NoModifier()`. `NoModifier` rejects Ctrl, Shift and Alt alike, so Shift+Enter falls through and nothing happens. That is too strict. Enter produces character 13 with or without Shift, and only Ctrl changes it to 10. Shift+Enter therefore means the same thing to the user and should run `kStartInfo`, `kUrlOpen`, `kFolderOpen` or `kServiceInfo` in the same way.

My plan is a small `IsEnter(key)` helper next to `CtrlOnly` and `NoModifier`. It accepts `VK_RETURN` while Ctrl and Alt are up and ignores Shift. All four page cases switch to it. I am not loosening `NoModifier` itself, because other keys probably still depend on its exact meaning. Whether anything else calls it needs a look before I decide to keep it. Ctrl+Enter and Alt+Enter stay excluded on purpose.

The toggle is created with `WS_TABSTOP | BS_AUTOCHECKBOX | BS_PUSHLIKE | BS_FLAT`. A button takes the focus on mouse-down, so every click leaves the focus on the toggle instead of the services list. It should act like a speed button that never holds the focus. One option is to give the focus back inside the `kServiceToggle` command handler, but then the focus lands on the button first and moves back later, with focus notifications going out in between. A toolbar button would avoid focus entirely, but that is a much larger rework of the page. Instead I subclass the button with `SetWindowSubclass`. In `WM_SETFOCUS`, if the `wparam` window exists, passes `IsWindow`, and is not the button, I call `SetFocus` on it and return without calling `DefSubclassProc`. If the previous window is null, for example on first activation, I fall through to the default. I also drop `WS_TABSTOP`. Otherwise Tab would move onto the toggle and bounce straight back to the control it came from, and the tab cycle would seem stuck.

The main risk is that the button's own mouse handling might not toggle the check state once the focus is refused. A test has to pin that down. It should click the toggle, then confirm that the check state and the service state changed and that `GetFocus` is still the list. A second case should send `BM_CLICK`, which the new shared `ClickButton` helper posts.

`ChooseSaveFile` passes `OFN_PATHMUSTEXIST`, so the dialog rejects a typed path whose folder is missing before the program sees it. I am removing that flag so the name is handed back. The write then probably reports its own failure, and I still need to check that the save code really shows a message rather than failing silently.

For tests, the registry and file restorers move out of the single test file into the shared UI test support. That way several test files can use `SavedRegValue` and `SavedRegKey`, plus a new `SavedFile` that puts system.ini back byte for byte. The `SavedRegValue` restorer now recreates its key with `RegCreateKeyExA` so it can restore a value even if the test deleted the key. `ClickRow` covers single and double clicks on a list row. Tests should check that Shift+Enter opens each page's entry and that Ctrl+Enter does not. They should also confirm that Tab skips the toggle and that clicking it keeps the focus where it was. The seeded entries' comment needs updating, since two "a" Run values now sort first.